On screens where the desktop scales the display, the board's tiles, the sliding piece and the level previews can come out soft or at the wrong size. The painter does not always map onto the screen's real pixels at the display's full scale. The art should be drawn at the true device pixel ratio everywhere, so it stays sharp and lines up at any scale.

DrawTile makes a pixmap at the asked devicePixelRatio, opens a QPainter on it and scales from the TileSize layout to the wanted side. The comment there promises drawing on the screen's own pixels, but that only holds when the painter's device transform already carries the whole ratio. When the scale in deviceTransform().m11() falls short of the ratio, everything is drawn too small or resampled, so it looks blurred. I want one shared helper that compares the applied scale with the ratio and supplies the missing factor. It returns early when the two are fuzzily equal, or when the applied scale is not positive, so painters that are already right are left alone.

A plain painter.scale would only scale about the widget's own origin. A widget's offset on the device is off by the same factor as its size, so I apply the factor in device space by conjugating with the device transform and then composing with the existing world transform. The helper goes in right after each painter is created, before any other transform, in DrawTile, TileButton, MoveSlide and the board preview. A test should check that after the call, m11 of the painter's device transform times its world transform equals the ratio. It should also check that nothing changes when the two already match.